The app never checks on its own whether a newer version exists, so users keep running old builds unless they find out some other way. At startup it should look for an update in the background and offer it inside the window, with a choice to install now or later.

Today ThreadStarters::real() wires up threads such as twitch and youtube, but not the update_installer slot that the starters struct already declares. App::create() starts the chat threads but never asks whether a newer release exists. So nothing ever fills App::update, and the install path can never be reached. I want to add an update_check starter that takes the event sender and the repainter. I set it in real() to start_update_check_thread, and the installer slot to start_update_install_thread, both from the update module. Then App::create calls the check once, right after the twitch thread has started.

I am not treating a failed check as fatal the way a failed twitch spawn is. A missing update check should never stop the program, so I drop its result with (void). I also guard the call with `if (start.update_check)`, so tests that leave the starter empty skip it. The banner that shows the offer, and the space it takes under the tab bar, belong in the frame code. A test should pin that a test starter for update_check is called once during create with the app's event_tx, and that leaving it unset is harmless.